Refusing writes on a read-only cursor is repeated by hand at the top of each modifying operation (insert, update, delete, set owner, clear owner). Every modifying request on a read-only cursor should be turned away with kAccessDenied, decided in one place, so the handlers cannot drift apart and a new write operation cannot skip the refusal.

Today each of Insert, Update, Delete, SetOwner and ClearOwner begins with its own cursor.readOnly test returning Status::kAccessDenied. Because that test comes first, it takes precedence over everything else. A read-only SetOwner gets kAccessDenied rather than kOwnerAlreadySet or kInvalidKeyNumber. A read-only ClearOwner on a table with no owner gets kAccessDenied rather than the kOk early return. I want the refusal made once, ahead of the per-operation handlers, and the copies dropped from the handlers. The shared check has to run before any handler logic so that this precedence stays the same. I still need to check that every caller reaching these five handlers goes through that shared point, and whether any other write path relies on its own readOnly test.

While in SetOwner I am also simplifying the key comparison. The `repeated ? request.key : request.data` choice only matters when repeated is zero. In that case memcmp is only reached when length is zero too, so it compares no bytes, and plain request.key behaves the same. Tests should send each of the five operations to a read-only cursor and expect kAccessDenied, including ClearOwner on an unowned table and SetOwner on an already-owned one.